On systems that substitute a wider font family for the one the window layout was designed in, captions can break. DejaVu Sans runs about a fifth wider, and Liberation or Nimbus Sans a pixel or two. Button captions can run past the bevel, and a one-line label can spill over its edge. The convert button is the worst case because it also shows a longer "processing" caption. The "(In Unicode)" notes beside the source and destination fields also explain nothing. Users should be able to find out which encodings are read and how the output is written and named.

Today keep_on_one_line only closes up letter spacing. It measures the fractional horizontal advance against the label width and tightens by at most kMostTightening. That measure misses the whole-pixel rounding a hinted family applies when the label draws. Once a fifth-wider family uses up the tightening, the text still runs past the edge. Buttons get no fitting at all. In build_controls the convert button is created with kConvertCaption but later shows kProcessingCaption, so fitting only the first caption would still let the second overflow.

Shrinking the button's font for each label of the same text is not enough. The button has to take the font that fits every caption it will ever show. So I am adding fit_captions to the controls module, taking a list of captions. It measures against the style's SE_PushButtonContents rect, strips the '&' mnemonic before measuring, and never goes above the layout font. add_button already calls it with its one caption. In build_controls I call it again for the convert button with both captions. For labels, a fits check uses integer QFontMetrics bounding rects, and the letter spacing steps up in small increments before the pixel size drops one at a time. The pixel size never goes below 1. A single-character label (no gaps) still returns early.

For the notes, the "(In Unicode)" wording belongs to the layout, so I leave it and add tooltips. The reads text goes on Label3 and source_box_, and the writes text on Label4 and destination_box_. A family-specific test run must confirm the requested family actually loaded, or it would silently test a different one.